The login form test checks that the scroll view's frame equals the view's current bounds. The scroll view is sized once, from the view's bounds at load time, which is the full screen. The test should state that real expectation rather than whatever the view's bounds happen to be later.

As I read it, the login controller lays out its scroll view from the view's bounds when the view loads, and at that moment the view fills the screen. The test in BuildsTheForm compares scrollView()->frame() with login->view()->bounds() at the time of the check. By then the view's bounds have probably moved on from their load-time value, for example after the view is placed or laid out differently, so the comparison checks the wrong thing. It passes or fails depending on what the view's bounds are at that instant, not on what the form does.

I want the test to pin down the load-time contract. So I compare against UIScreen::mainScreen()->bounds(), which means including uikit/UIScreen.h, and I add a short comment on why the screen is the reference. I leave the field frames, which are computed from W (the view's current width), as they are. That stays valid only as long as the width does not change after load; if the field assertions ever start failing, that assumption deserves a look.